While an SNMP request waits for a board, the tool's windows freeze. A GET or SET can wait for its full timeout, and the only sign of life is a busy cursor. The windows should keep painting during that wait, while user input still does not reach them.

A timer that fires during the wait must not start a second request, since Net-SNMP keeps one list of sessions for the whole process. Such a request should fail cleanly and leave the waiting one untouched.

Tests and programs without windows also need their own access objects. Today the first SET lengthens every later timeout of the single shared object, and tests have to work around that.

Today CSnmpAccess can only be reached through Instance(), because its constructor is private. Around each request's wait it calls a static busy hook with true and then false, and the GUI uses that hook to show a busy cursor. snmp_synch_response blocks the calling thread, which is the UI thread, so nothing repaints until the reply or the timeout arrives. The tests share the singleton and change its agent port with SetAgentPortForTesting. SessionThatCannotOpenSendsNothing even switches the singleton to the product port and has to switch it back afterwards.

A busy hook that only signals "now waiting" cannot free the UI thread. I am replacing it with a process-wide wait hook. The hook receives the blocking part of the request (open, send, wait, close, which becomes SendAndWait) and must run it exactly once. It may run it on another thread, provided the caller uses no Net-SNMP in the meantime. The GUI can then run it on a worker thread and spin a loop that paints but blocks input. Without a hook the exchange still runs inline. I prefer this to pumping events from inside Net-SNMP's wait, because the library's synchronous call offers no such seam.

A thread alone is not enough. While the worker sits in snmp_synch_response, a timer can fire on the UI thread and ask any access object for another request. Net-SNMP's session list is global, so the guard has to be process-wide, not per object. I use an atomic in-flight flag taken by a scoped slot. A request that finds the flag taken returns 0, sends nothing and leaves status and reply alone, which is the same contract as a session that cannot open. The header comment has to say so, and its threading note changes from "UI thread only" to one thread per object and one request per process. The constructor also becomes public, with a note that the window keeps using Instance().

There are two edge cases I care about. First, a refused nested call must not touch shared state of the object whose request is waiting. A GPIO read selects its port on the template, so a refused GetGpioSettings for port 5 must not disturb the pending read for port 8. Second, a refused Set must not lengthen the other object's timeout, which has to stay kGetTimeoutUs.

In the test, the environment now creates its own g_access pointed at the simulator and deletes it in TearDown. GetAndRead, SetVars and Access() use that object. The fixture installs a wait hook that mirrors the window: it records busy true, runs the exchange on a std::thread and joins it, then records false. SessionThatCannotOpenSendsNothing uses a local object on the product port, so nothing needs restoring. I drop its expectation that the hook never ran, since opening is now part of the exchange the hook runs. The hostile-peer dialog test probably needs the dialogs to accept an access object, with RunDialog moved into shared test support; that still needs a look.

The new test, NoSecondRequestWhileOneWaits, installs a hook that starts the exchange on a worker thread. While the worker is out, it tries a Get and a Set on a second object and a GPIO get and set on the main one, and then joins. The test pins down the following: all four nested calls return 0, status stays 1234, the outer port 8 read still returns 1, the second object's timeout is still the GET timeout, and the simulator logs exactly one request.